On the cube board, the move clock's slider is far wider than the strip that holds it, and it still hides controls that lie beside the strip, such as the button that opens the score panel. A control should cover others only where it can actually be seen, which is inside its containers. Clicks near such buttons should reach them.

In FormWindow::syncWidget, each other control that is not an ancestor of c cuts its full rectangle out of visibleArea. The rectangle is its absolute left and top divided by 15, with its width and height divided by 15, and then offset by the widget's geometry. That ignores clipping. A child picture box that overflows its container is drawn only inside the container, but here it still subtracts its whole box, so neighbours such as openScorePanelButton end up masked or hidden. The fix is to intersect the cover rectangle with every container's rectangle, walking other.container() up the chain. I work in absolute coordinates and translate by -geometry.topLeft() only at the end. That way each container's rectangle needs no adjustment of its own.

If the intersection is empty, nothing gets subtracted. The test opens the Ostrel game and checks that the button is visible with an empty mask. It then clicks near the button's bottom edge and expects cumulativeScoreItem to become checked.